The SIMD narrowing copy converts 16-bit units to bytes and 32-bit code points to 16-bit units or bytes. It only vectorises whole 16-output-byte steps and then copies everything left over one unit at a time. So a short string, or the end of a long one, can leave up to 15 units (7 for code points to 16-bit units) on the slow path. Short strings are common, so this tail cost adds up. The remainder should also go through vector code where it fits. Results must stay the same, and nothing may be read or written past `n` units.

Right now `narrow_copy` runs a single 16-output-byte loop for each width pair. For 16-bit to byte, each step packs 16 units with `_mm_packus_epi16`. For 32-bit to 16-bit, each step takes 8 code points and uses the bias trick, because SSE2 only has a signed 32-bit pack. For 32-bit to byte, each step takes 16 code points through two packs. After the loop the scalar code finishes the rest. Because the loop needs a full 16 output bytes, up to 15 units (or 7) fall through to scalar, and a string shorter than one step never touches SIMD at all.

My fix is one shorter step after each loop, writing only the low 8 bytes of the packed register with `_mm_storel_epi64`. For 16-bit to byte I load 8 units and pack them against zero. For 32-bit to 16-bit I load 4 code points, apply the same bias, pack the register with itself, and undo the bias. For 32-bit to byte I add an 8-code-point step and then a 4-code-point step. The 4-step's low 4 bytes come out through `_mm_cvtsi128_si32` and are written with `std::memcpy`, which avoids an unaligned, type-punned store; that needs `<cstring>`. After a 16-wide loop at most 15 units remain, so one 8-step and one 4-step are the most that can apply. That is why these are plain `if`s and not loops. I rule out an overlapping final full-width step: it needs at least 16 units, so it cannot help short strings.

For bounds, every new load starts at `k` and reads only units below `n`, because each step is guarded by `k + 8 <= n` or `k + 4 <= n`. Each store writes exactly as many output units as the step consumes. The padding lanes, whether zero or duplicates, land only in bytes past the ones each step stores, which are never stored. The saturation argument still holds: every unit fits the output width, so the packs leave values unchanged. The scalar tail then handles at most 7 units (3 for 32-bit to 16-bit), and I keep it as it is. The 16-bit to byte path gets no 4-unit step. I also update the function's doc comment.

Tests should sweep `n` from 0 up past 32 for all three width pairs. Each output should match a scalar reference. Guard bytes just past the `n`th output unit must be untouched, so any overwrite shows up. The returned pointer must equal `to + n`. Inputs should include the maximum values 0xFF and 0xFFFF, because those are where a wrong pack or bias would first go wrong.